Closing a socket handle from one thread while another thread is in the middle of a call on it (a connect, a send, or an SSL read, write or wait) is unreliable. The descriptor is closed at once, so the operating system can hand the same number to an unrelated file or socket while the running call still uses it. Reads or writes can then land on the wrong descriptor. Closing from any thread should still wake the waiting thread right away. The descriptor number must not be freed until every call using it has finished.

Today `CloseSocket` takes `FConnectionHandle`, clears `FHandleAllocated`, swaps `FHandle` to invalid, removes it from `FReadSocketList`, and calls `GStack->Disconnect`, which shuts the socket down and closes it in one step. Callers such as `Send`, `Connect`, and the SSL `BioRead`, `BioWrite` and `WaitReadable` read `Handle()` once and then use that number for a call that can block. If another thread closes the socket during that call, the number is freed. The call can then act on whatever reuses it, including the `EINTR` retry loops in the BIO functions.

I cannot hold `FConnectionHandle` across these calls, because the closing thread needs it to shut the socket down and wake the blocked thread. Instead I plan a separate `std::mutex` that guards a user count and a pending-close slot. Each call takes the descriptor through an RAII guard (`TIdSocketUse`), which counts it as a user. `CloseSocket` still shuts down at once, so waiters wake. If users remain, it parks the descriptor, and the last `ReleaseHandle` closes it. For that, the stack needs `Shutdown` and `CloseHandle` as separate primitives. `Disconnect` can stay as their composition, and the Linux stack splits its implementation to match. When a guard is taken after a close it yields -1. `WaitReadable` then returns true, so the following read reports the closure instead of polling -1. The BIO loops take a fresh guard each iteration. `Receive` and `Readable` probably need the same treatment and still need a look.

A test should block one thread in a read or poll, close from another, and check two things. The blocked call must return promptly. The descriptor number must not be handed out again until that call has left.